The recolor fuzz harness checks that only the pixel bytes change for uncompressed files that keep their layout. It checks nothing comparable for RLE files, whose stream is rewritten, so a rewrite that damages header fields or the bytes after the stream goes unnoticed. The info command now reads only the headers and color table and walks through an RLE stream without keeping the pixels. Nothing checks that this reading agrees with a full load. The harness should cover both: a headers-only read must match the full read, and a compressed recolor must leave the fixed parts of the file as they were.

Today `CheckRecolorFile` checks bytes only when `loaded.KeepsFileLayout() && !loaded.IsCompressed()`. In that case the prefix up to `bfOffBits` and everything after `bfOffBits + PixelDataBytes()` must match the input, and the output must be the same length. Compressed files that keep their layout get only `CheckSavedMatches` and the identity check. For them, the file header, the info header and the trailing bytes are compared only by the identity check. Separately, a load that skips the pixels is now used for describing files, but the harness never compares it with the full load.

For the layout read, I load the file a second time with `BitmapParts::Layout` before recoloring, but only when the full load succeeded. I require that the call succeeds and that `Pixels()` is empty. I also require that `StreamDamage()` and `PixelDataBytes()` equal the full load's values. For RLE, those two values can only come from walking the stream, so they are the right things to pin down.

For the byte check, I drop the compressed exclusion and parameterise the range. A new stream changes the file size and `biSizeImage`. With a V5 header, the embedded profile's offset probably moves too, since the profile follows the stream. So for compressed files I compare only bytes 10 to 34: `bfOffBits`, `biSize`, width, height, planes, bit count and compression. Uncompressed files keep the old range, 0 to `from`.

The tail, `size - from - PixelDataBytes()`, is compared against the end of the output instead of a fixed offset, because a rewritten stream may differ in length. Only uncompressed output has to keep the input's size. Compressed output only has to hold at least `from + tail` bytes so both slices are in range. For uncompressed files this matches the old check exactly, because the length is equal. The existing identity check that follows is left unchanged.